Each ListingCache is handed its own descriptor budget when it is built, and it compares that number against SharedDirectory's open count. The process-wide cache takes its number from os::descriptorBudget(). The budget belongs to the process, though, and other users of descriptors cannot see or share it. A second cache, or any other descriptor user, can push the process past its limit. The cache should respect the single process-wide descriptor budget. The tests should still prove that a deep walk stays within that budget.

Right now ListingCache takes a size_t budget in its constructor and stores it in m_budget. In list(), when SharedDirectory::openCount() is at or above m_budget, the outermost kept directories release their descriptors and later get them back through "..". processCache() passes in os::descriptorBudget(), and the tests pass in numbers like 2, 1000 or 16. This means each cache holds a private limit that is checked against a shared count, so two owners cannot coordinate. I will remove the constructor argument and m_budget, making the constructor default. The check becomes !DescriptorBudget::process().hasRoom(), so every user reports to and asks the same authority. I also need to update the header comment and the processCache() call site. Any other constructors of ListingCache probably need a look too.

The tests can no longer pass in a small budget. The deep-walk test will save the process budget's limit, then for each of 2 and 1000 set the limit to open() plus that amount and call resetMostOpen() before building a fresh cache. After the walk it must restore the saved limit so later tests are not affected. The listing count should stay at 3·17−1. For the tight case of 2, it should also check that mostOpen() stays at or below limit()+1. The extra one is allowed because popping back through ".." briefly opens one more descriptor. The epoch test just uses a default-constructed cache.